Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: a "core/" header sits above "cells/" ones, and "cells/TextColumn.h" sits below "core/Session.h". Some lines run past the column limit while others are wrapped earlier than they need to be. I want the code brought back into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file the include list puts "core/ActionError.h" before "cells/CellReader.h" and leaves "cells/TextColumn.h" stranded after the core and records headers. That looks like hand edits rather than formatter output. WriteValue's parameters break after Record, even though CellInput would still fit on the first line. The ternary that picks between ZEBFieldSetValueAsString and SetNumber has one arm that overruns the limit. The same thing shows up in CellReader, the import planner, the updater and the CellWrite header. Single long lines such as FormatValue, ReadHeader's throw and the isinf return need wrapping, and the trailing comments in AddedCell are out of alignment. So I'm running the formatter across these files instead of hand-patching just this one.

I'll sort the includes alphabetically within each block and reflow each statement to the configured width. I'm keeping the text of the code as it is, so WriteValue's behaviour and the ternary's order of operands stay the same. The declaration in the header has to be reflowed the same way as the definition so the two still read alike. No test can pin down layout. What matters is that the existing suite passes unchanged, and that a second formatter run produces no further edits. The sorted includes should be checked for a hidden order dependency by building each translation unit.